If the firmware ever hangs, whether stuck in a loop or blocked waiting, the board stays dead until someone power-cycles it. It should recover by itself within a fraction of a second and start over with its usual hello, so the host sees a fresh start rather than silence.

Today main runs setup, enables interrupts, waits about 12 ms for the switches to settle, sends the hello, and then loops forever over read_host and send_inputs. Nothing watches that loop, so a fault that stalls it leaves the board silent. The fix is the AVR watchdog, fed once per pass of the main loop and set to 250 ms. Nothing the firmware legitimately waits for should take that long. The 12 ms settle loop fits well inside it, so I can enable the watchdog before that wait rather than after the hello.

The catch is that after a watchdog reset the watchdog stays enabled at its shortest period. If setup plus the settle wait outlast that period, the board would reset again and again. So main first clears MCUSR, since the reset flag otherwise keeps the watchdog forced on, then disables the watchdog, and enables it at WDTO_250MS only after setup and sei. I still need to check that no ISR or setup path busy-waits long enough to trip it. A test should hang the loop on purpose and confirm the board resets and sends its hello again.